The web page can only show the form in one language, and it has no way to let the user pick another. It should open straight in the language the page's address asks for, read the same way as the rest of the set-up in the address, so nothing flashes up in another language first. The user should also be able to switch languages while the page runs, with every text changing at once. The page also needs a way to fetch a language's texts by its code. The JSON the page reads should stay valid even when a text holds a byte that is not UTF-8.

Right now the exported entry points make the controller lazily through Page(), which calls form::PageController with only the program. quarvel_describe hands back one static JSON string built from the whole description. Layout and texts come together, fixed in whatever language the controller started in. quarvel_state builds its JSON by hand with snprintf into a 320-byte buffer. There is no way to say which language to start in, and no way to change it later.

The root cause is that the language gets fixed the first time the static PageFrontEnd is built. Any entry point that touches Page() first decides it. So the language has to be known before that first call. I'll add quarvel_open(fragment). It decodes the address fragment with controller::SetupFromFragment, the same decoder the rest of the set-up uses. It reads SetupKey::Language, looks the code up with form::FindLanguage, and passes the result, possibly null, into PageController. PageController and PageFrontEnd now take a Language pointer. It returns the code actually chosen, so the page learns the fallback when the asked code is unknown or missing. The script must call this before anything else. Otherwise the static gets built with a null language.

I'm splitting quarvel_describe into quarvel_layout and quarvel_texts. The layout doesn't depend on language, so it can stay a cached static. Texts can't be cached in one static, because they change with the language. quarvel_texts builds a fresh FormDescription for the named language. It hands the result back through its own Handed slot (9), so it doesn't clobber other returned strings. The open slot is 8. An empty or unknown code resolves, through LanguageNamed, to the language shown now. quarvel_set_language changes language for real through Page().SetLanguage. The front end then calls the page's languageChanged hook. It returns 0 for a code the page lacks and leaves the language alone.

For quarvel_state I'm moving to form::StateJson, which sits next to the rest of the JSON code now built on nlohmann::json. That drops the fixed buffer and the last cstdio use here. The dump uses the replace error handler, so a stray non-UTF-8 byte becomes U+FFFD instead of throwing. The page script also has to change: it should call quarvel_open with the fragment first, read layout and texts separately, and add a languageChanged handler on Module.page. I still need to check that the script no longer calls quarvel_describe.

Tests should pin several things down. Opening with a fragment that names a known language gives back that code, and the first texts are in it. An unknown or missing language gives back the fallback code. quarvel_texts("") matches the current language. quarvel_set_language returns 0 for a bogus code and changes nothing, and returns 1 for a real one and fires languageChanged. quarvel_state should keep the same keys and values as before.